Integrals of sinh or cosh taken of a logarithm, such as sinh(log(x)), cosh(2*log(x)) or sinh(a*log(x)), are not solved by the hyperbolic reduction today. Its rewrite into exponentials accepts only arguments that are linear in x, or quadratic ones headed for the Gaussian stage, so anything of the form c*log(h) is turned away. These integrands are really sums of powers of h; sinh(log(x)) is (x - 1/x)/2. I want them integrated to ordinary power and logarithm results, and each answer checked against the integrand so that no wrong antiderivative is returned.

Right now integrate_as_exponentials walks f and rewrites each sinh or cosh call into exponentials through in_exponentials. It gives up on any call whose argument is not linear in x with x-free coefficients, and the one exception is a quadratic argument under sinh or cosh. A log argument fails both tests, so the whole rewrite returns nothing and sinh(log(x)) goes unsolved at this stage. The rewritten form goes to integrate_again, which expands it, integrates again, and accepts the result only if kernel_subst::verify_derivative agrees at kSamples.

Letting log arguments through the rewrite is not enough by itself. The output would hold exp(log(x)) and exp(-log(x)), and nothing ensures the second integration reduces those to x and 1/x. I would rather make that step explicit. After the rewrite I normalize g and map over it. Any exp whose argument is log(h), or a product of x-free factors with exactly one log(h), becomes h raised to those factors. A bare log gives h itself. The other case gives pow(h, c), where c is the one remaining factor or the product of several. Normalizing first matters because exp(-u) should reach the map as a product with -1 and a single log, and then it reads as a log multiple too. A helper, log_multiple, states the shape in one place and is used both to admit the argument and to turn exp into a power. It requires the log to depend on x, exactly one log factor, and every other factor constant in x. A product with two logs, or with any other x-holding factor, stays out.

Branches are the subtle part. exp(c*log(x)) equals x^c only on the principal branch. The verifier reads log as log|x|, and for negative x the principal x^c is not exp(c*log|x|). The sample set includes -1.37, -0.71 and -0.29, so checking a power-form antiderivative there could reject a correct answer, or could compare two things that only agree in the verifier's reading. So when at least one power was introduced, I check only at positive points. I add kPositiveSamples, the positive entries of kSamples, and give integrate_again a span parameter that defaults to kSamples. The other caller, integrate_times_even_power, and any call with no log multiple keep the full sample set exactly as now.

I considered adding a separate rule for hyperbolics of logs. That would repeat the exponential expansion and the check, and this route already fits the same flow: rewrite, expand, integrate, verify. The cost stays small. It is one extra pass over g, guarded by the existing node limits, which are kMaxNodes on f and four times that on the expanded form.

Some cases to keep in mind. A symbolic coefficient such as a*log(x) becomes x^a, and the result then depends on how the power integrates for general a; the check still rejects anything wrong. h need not be x itself, as in log(x^2+1) giving (x^2+1)^c. Such a power may not integrate, and then contains_integral makes the stage return nothing, which is the same as today. A log of a constant passes is_constant and is not treated as a log multiple.

Tests should cover sinh(log(x)) giving x^2/4 - log(x)/2 up to a constant, cosh(2*log(x)), and sinh(a*log(x)) with a symbolic a. They should check that sinh and cosh of a quadratic still go to the Gaussian stage. They should also show that something like sinh(log(x)*log(x)) is still declined by this stage.